The settings-loading code in the radio layer reaches straight into the platform registry for the stored setting folder and current file name. The settings-file reader and writer report problems through prompts on their own as well. Because of this the radio layer can't be exercised in isolation, and every caller is tied to the real registry and real message boxes. Each caller should instead decide where settings are stored and where messages go, with behaviour unchanged for the application. This lets the logic be tested with a fake store and a fake message sink.

Today SettingsSession calls StoredSettingsLocation(), RememberOpenedSettingFile(path) and RememberSavedSettingFile(path) with no arguments beyond the path. Those functions read and write platform::Registry under platform::kSettingsKey directly. LoadSettingsForDocument, ReadSettingsFile and WriteSettingsFile also take no sink, so any refusal is probably reported through the platform prompt from inside the radio code. As a result the radio layer includes platform headers, and none of it can run without the registry.

The settings_load side now takes a SettingsStore, const for reads and mutable for the Remember functions, plus a MessageSink for the read path. So each call site in this session has to pass concrete services. I'll pull in platform/radio_services.h and pass platform::RegistrySettings() and platform::PromptMessages() at OpenFor, Open, WriteTo and SaveAs. I'm passing these at the call site rather than holding them as members of SettingsSession. That keeps the constructor signature alone and mirrors what the clone and CLI callers do. Whether RegistrySettings() hands back a temporary or a shared instance needs a look. RememberOpenedSettingFile takes a non-const reference, so a temporary won't bind there, and I expect it returns a reference to a lasting object.

The behaviour must stay the same. The stored folder comparison stays case-insensitive, and Save As still stores the file name even when the folder matches. A refused file still falls back to the untitled template with fileRefused set. Tests in the radio layer should use an in-memory store and a recording sink. They should pin down three things. Opening from a new folder writes both values, while opening from the same folder writes nothing. Save As always updates the current file name. A refused read reaches the sink.